Storing a verification code and remembering a number's carrier rely on SQLite's "INSERT OR REPLACE", which deletes the old row and inserts a new one. These writes should instead update an existing row in place, using upsert syntax that isn't SQLite-only. Behaviour stays the same: a newer code or carrier overwrites the older one, and tries start again at zero.

Today `Codes::putCode` and `Codes::rememberCarrier` write with "INSERT OR REPLACE". On a key clash SQLite deletes the old row and inserts a fresh one. That can fire delete side effects, gives the row a new rowid, and resets any column not named to its default. The phrase is also SQLite's own dialect, while the store code around it is probably moving off SQLite-specific names toward a general connection and error type. So I am rewriting both as "INSERT ... ON CONFLICT (...) DO UPDATE SET" with the values taken from `excluded`. In `putCode` I set `tries` back to 0 explicitly, so a new code still starts with a clean count. In `rememberCarrier` only `carrier` and `verified_at` are updated.

The conflict targets must match real unique constraints, or the statement fails when it is prepared. That means (purpose, number) on verification_codes and (number) on verified_numbers, so I still need to check the schema. Any columns I don't name now keep their values instead of being reset, so I also need to look at whether the tables have other columns. Tests should write each row twice and check that only one row remains, with the newer hash, expiry and carrier, and with tries back at 0 after a code is put again.